Building the in-memory registry index and dropping it both cost time that grows with the registry, and all of that cost lands on a single thread. Units are loaded in parallel. Today they are then moved into one contiguous vector, so one thread ends up touching every unit's memory. When the index goes away, one thread also frees each unit's many small allocations, and that tail gets long with tens of thousands of units. I want index construction and teardown to scale with the pool the way loading already does. Lookups, positions, ids, tombstones and load order must behave as they do now.

Right now InMemoryIndex owns a plain std::vector<CodeUnit>. load_registry runs the parallel pass into a vector of units sized to the listing, with a separate `gone` flag per slot. After the pass it builds the index from that vector. So every unit is move-assigned on the pool into the vector. When the index dies, the vector's destructor frees every string, optional and dependency list on the calling thread. The units() accessor also hands out a reference to that vector, so callers depend on the storage being contiguous CodeUnits.

I plan to box each unit in its own unique_ptr, allocated by the worker that loaded it. The index then holds std::vector<std::unique_ptr<CodeUnit>>. The destructor and move-assignment reset those pointers through run_parallel_pass with OnFailure::kRunEvery, so every unit is freed even though nothing can fail. Move-assignment has to drop its own units before it takes the other index's units. The move constructor can stay defaulted, because a moved-from vector is empty and drop_units does nothing with it.

The alternative is to keep the flat vector and just parallelise the destructor over it. That fixes teardown but not construction, and it still gathers every unit into one block. Boxing also lets load_units_where drop unwanted units on the thread that loaded them.

from_units stays for existing callers: it boxes each unit and forwards to from_boxed_units, which requires no null entries. The loader therefore erases null slots, which covers missing files and units the predicate rejected. This removes the need for the `gone` array. units() can no longer return a reference, so it returns copies. The dependency graph should walk positions with at() rather than copy the list. into_units disappears, so find_all goes through take_selected or the new loader entry points instead. Every other caller of units() or into_units still needs a look. take_selected should count the selected units first and reserve space.

Tests should pin down several things. Load order and position_of must match from_units. A later duplicate id must still win. remove must leave a tombstone at its position. A missing file must shrink the result without leaving a hole. Move-assignment over a populated index must free the old units and keep the new ones. take_selected must respect a selection shorter than the index.